The code has been wrapped at a narrow column. Signatures, window-flag expressions and message calls are broken across lines even where they would fit on one wide line, so similar code looks different from file to file. The code should be reformatted to one wider, consistent style across the project. Behaviour must not change.

In this file, `dressScreenWindow` has its parameter list split after `clientName`. The `setWindowFlags` call breaks before `| Qt::WindowMinimizeButtonHint`. Both are leftovers of a narrower line limit. Other sources carry the same artefacts: the `frmOpen` constructor's flags, `frmPB`'s initialiser list, `addMakerMenus`, `DictionaryConnection`, `merge`, and `Platform::message`. So the fix belongs in the shared formatting configuration, run over the whole tree, not hand edits here. Under a wider limit the signature becomes one line, with only `int clientHeightTwips` wrapped. The flags expression collapses onto one line.

The same pass also does other things elsewhere. It joins short one-statement bodies onto one line. It puts a trailing comma after the last `kNames` entry. It packs trailing comments closer, and it breaks long assignments before `=`. The window setup itself stays the same: same name, attributes, flags and font. No test should need new assertions. The existing suites should still build and pass, which confirms the reformat changed layout only.